The on-screen keyboard in the bottom panel looks oversized. It nearly fills the panel's height and stretches almost to the level meter, so it looks out of proportion with the bend and mod wheels beside it. It should be smaller and sit more comfortably within the panel.

In AddCommon, the bottom panel is set up with PanelAt at y 560 and height 86, so it ends at 646. The KEYB control starts at x 72 and y 566 and is 664 wide by 74 tall. That takes it to x 736, only 12 pixels short of LMTR at 748, and to y 640, leaving 6 pixels top and bottom. The wheels next to it run from y 576 to 626, so the keyboard is much taller than they are. Moving the other controls would change more than is needed. Instead I keep the x origin at 72 and give KEYB its own smaller box: y 572, 540 wide, 60 tall. That spans 572 to 632, which keeps it roughly centred in the panel and closer to the wheels' height.

Shrinking the width opens a wide gap before LMTR. I leave the meter, INFO and SBPM where they are. I still need to check how the KEYB view turns its bounds into keys. If the key count is fixed, the keys get narrower. If it follows the width, fewer octaves will show, and mouse hit-testing has to follow the new rectangle. A layout test should confirm that KEYB stays inside the panel bounds and does not overlap the wheels or LMTR.